The settings dialog needs a way to have files read with C/C++ lexical rules instead of line by line. The choice should be saved, restored at the next start, and applied to the next search. Tests must be able to confirm which lexer a search actually received.

StartSearch builds an engine::SearchOptions from rootPath_, the chosen encoding and the file-extension setting, then moves it into the SearchThread. Nothing outside can see those options afterwards. A test has only the status text and the report observer, and neither shows which lexer was picked. Once StartSearch sets options.lexer from settings.cLexer, I want a hook on MainDialog that receives the finished options just before the walk starts. It should sit next to SetReportObserver and use a std::function member.

The hook has to fire before the std::move into SearchThread, and only when it is set, so normal runs stay as they are. Passing the options by const reference keeps the observer from changing the search. Reading the options directly is more reliable than inferring the lexer from what the results look like. The test should cover several points: the default search is Lexer::Line with no "Lexer" key stored; ticking the box and pressing OK stores "C" and the next search uses Lexer::C; a restart reads C back; unticking stores "LINE"; and Cancel leaves cLexer false.